In numeric fields, typing a comma is silently dropped, so "10,85" entered with the comma key becomes 1085. The comma key should act as the decimal separator, just like the point key, so that amounts are not mangled by a factor of a hundred.

Today filterKey lets digits through. It turns "." into the decimal separator unless the text already holds one. It lets "-" through under allowMinus when no minus is present yet. Everything else is discarded, and that includes a separator typed directly. With the default separator ',', a user who types the comma key loses it, and "10,85" turns into 1085 without any warning. The fix is to treat "," the same way as ".": both keys, and the separator character itself, go through the existing rule that maps the key to decimalSeparator and rejects it when the text already holds one. I prefer this to adding a separate branch for the comma, because one rule keeps the single-separator guard in one place.

Edge cases to cover: a second comma is rejected, so "10,8,5" gives "10,85". When the office separator is '.', the comma key yields '.'. Backspace and other control characters stay discarded. I also need to update the header comment. The existing "tvc" typing case that expects "1,5" to become "15" has to expect "1,5" now. Tests should pin the key cases for ',' on empty text, after digits, and after an existing separator.